Multi-connection HTTP downloads go wrong on servers that limit connections or serve ranges unreliably. A 503 to an extra connection stops the whole job. A full-file reply to an extra connection can throw away data that other sections already fetched through ranges. Once ranges are proven for this run, such replies should only drop that one connection while the connected sections carry on.

Today HandleReply sends a 503 straight to Unavailable, which handles it as a failure of the download. It does this even when other sections are already receiving ranges. AcceptWholeFile is similar: when there is no recent progress, a 200 reply from a late section settles the size and name, discards the part file and deletes all sections, which wipes out range work that was proven good. I plan a per-run flag, RangesServed. It is reset in Start and set in AcceptPartialContent. When it is set and OtherSectionConnected(sid) is true, both the 503 path and the whole-file path call KeepToConnectedSections and return a new reply code, kReplyDropped. The whole-file path also sets resume mode 1. I chose this over making HasRecentProgress more lenient because a reply that proves ranges is a firm fact, while progress timing is only a guess. When a whole file really is accepted, the flag is cleared.

Unavailable now takes sid, probably so it can tell which section failed. Its body still needs a look. AcceptPartialContent should also call RequestSection, so other sections start only after ranges are proven. The box test must adapt. The Unavailable case now expects 1 instead of 3, and the range check skips ranges that were cut off and still have Position equal to StartPos.